Replay tracks are held as a list of shared pointers to point records. Each point therefore pays for a separate heap block with its reference counts, on top of its own text buffer and list slot, and every read goes through an extra indirection. A long replay holds many points, so this per-point overhead adds up. The track should hold its points by value. The replay figures (mileage, top speed, driving time, first and last fix times) must come out exactly as they do now, on both the list and lurk screens.

ReplayFigures::of takes the track as a vector of shared_ptr<Car>. It dereferences every element: once per point in the main loop, once for the fastest point's speed text, and once each for the front and back gpstime. Nothing in this function shares or keeps those pointers. It only reads each record. The shared ownership therefore buys nothing here. It costs a control block per point and an indirection on every access. The benchmark that builds the track probably confirms this. Its per-point record accounting counts sizeof(shared_ptr), two longs and sizeof(Car) on top of heapBytes.

I am changing the parameter to const std::vector<Car>&, in the header declaration and in the definition together. Inside the function, `*track[i]` becomes `track[i]`, and `->` becomes `.`. The logic stays as it is. The empty-track return still comes before front() and back() are touched. The stop rule for a speed of exactly "0" is unchanged. The list reserve and the running hundredths are unchanged. I could keep the pointers and only add an overload taking values, but that leaves the expensive representation in place. Callers that now build the track, such as the benchmark's points(), need to push Car values, so they switch to Car::withItem instead of carWithItem. historyArr() on the screen also has to yield Car values. Any other code still holding shared_ptr<Car> tracks needs a look. So does anything that relied on a point's identity outliving the vector, or on mutating a point through a shared handle.

A test should pin down that the figures are unchanged for a fixed answer under both Rules::list and Rules::lurk. That means the mileage text, the maxSpeedText, the drivingTimeText and the lastFix indices. It should also cover an empty track, and a parked track whose mileage is zero on the list screen. The held-bytes benchmark's per-point record size should drop to sizeof(Car) plus heapBytes.